When the compiler meets a text full of repeated problems, such as a million stray fields, it records one warning per occurrence, so memory use grows with the input. Warnings of any one kind should be capped, and the user should be told when later ones are being suppressed.

Today compilazione::avvisa appends every warning straight onto m.avvisi with its name, message, text and position, with no bound at all. A pathological input that triggers the same warning over and over therefore builds an unbounded vector of strings. I want a per-name counter kept on the compilazione struct, a std::map from string to int64 with std::less<> so that I can look it up by string_view without building a temporary string. I'll cap each name at 100 warnings. A global cap would let one noisy kind crowd out rare, more useful warnings of other kinds.

The counter is incremented before the check, so call number 100 is still stored, and anything past it is dropped. Rather than adding a separate synthetic entry, I append a note to the 100th message saying that further [nome] warnings are hidden. That keeps the list shape unchanged. A test should emit 101 or more warnings of one name and check three things: exactly 100 are stored, only the last carries the note, and a different name is counted on its own.